When a gauge fills most of its window and changes nearly all of it every frame, such as a heading compass whose card and read-outs move each frame, the renderer draws the frame whole and lays the entire base back over the canvas first. It should instead put back only the parts of the window that elements actually cover. The result must stay pixel-identical to drawing the frame from scratch, including when several or many such gauges are stacked on one spot. That case should still be cheap and must not restore the same pixels over and over.

In DrawFrame, once the dirty area passes kWholeFrameShare of the canvas, full_redraw_ is set. Each rectangle is then put back with a plain CopyPixels from base_ whenever stats_.whole holds. I want to copy the whole base only when the canvas is really drawn anew: a new scene, painter or base. That is the value of full_redraw_ before the area check, so I capture it first. For a frame drawn whole only because most of it changed, I hand the rectangle to painter_->Restore, which puts back element by element. Element-by-element restore has a fixed cost per element. With many gauges stacked over few pixels, copying the rectangle at once is cheaper. So I compare in_rect_.size() times a per-element cost, kPixelsPerElementPutBack at 256 pixels, against the rectangle's area.

Restore now sees changed elements far more often, so two things in FastPainter need care. First, it skips an element covered by a picture above only when the element is unchanged. A changed element whose dirty box is its own rect adds nothing beyond that rect, so the covering picture's restore takes care of it, and I let Covered skip it too. Second, stacked gauges ink identical read-out boxes. Each one would copy the same part again. I keep restored_inks_, cleared at the start of each Restore as restored_rings_ already is, and skip a part that lies inside one of the last few boxes put back. The check looks back at most 4 entries, which keeps it linear, and it skips empty parts.

The test stacks 1, 3 and 30 compasses at the origin and turns the heading over 12 frames. It expects each frame to be drawn whole and to match, pixel for pixel, a fresh renderer drawing the same scene.